When a folder or other non-file sits where the temporary log's tail file belongs, start-up should move it aside under a clear name and tell the user both what was found and where it went. Saving should then carry on normally, so a killed session still reopens with its lines intact. Today a single failed tail write, for whatever reason, switches saving to the whole file for good.

In TempLogSaves::Save, when WriteFileAtomically fails on TailName(path), the code sets m_keptInPlace to path on any failure. It then saves the whole file, and keeps doing so from then on. That is right when something really occupies the tail's place. It is wrong for a transient failure, such as a full disk, which should not lock the log out of tail saves. I will set m_keptInPlace only when the tail's QFileInfo exists and is not a regular file, or is a symlink. The comment will say that the obstacle stays where it is.

The start-up path that renames a stray tail to ".tail.unjoined" and reports it probably lives in other code and still needs a look. The test should pin the whole flow. It starts, exits cleanly, makes a folder at name + ".tail" with QDir (which needs the include), and drains the messages. On the next start it expects one message containing ".tail is not a file" and one containing ".tail.unjoined", and that path should be a directory. Two cmdLossCalc_Click calls should then produce no messages. After EndWindow stands in for a kill, a restart should give a log of 4 lines.